The row-by-row ILUTP factorisation spends too much time on bookkeeping: tracking which L columns of the working row still need eliminating, and choosing which entries of a row to keep. I want it faster. The factors it produces must not change in any bit, though: structure, values, inverted diagonals, pivots and column order. That matters most on stencils with uniform coefficients, where many magnitudes are equal and tie-breaking decides what is kept and pivoted. Today nothing would catch a change in that behaviour, so a test that pins the exact factors is needed as well.

Each row's factorisation keeps its work in a RowWork. Besides w and jw, it holds an int array `next`: the slots of the L columns still to eliminate, kept in column order. Elimination pulls the smallest pending column each time. When fill turns a new L entry into a pending column, it has to be placed in that order. Afterwards split_by_magnitude partitions the L and U candidates around the cut so that the largest ilu_fill (or ilu_fill-1) are kept. Both steps cost time on every row. The pending-column step probably costs the most on wide fill, since the ordered structure has to be searched on each insert.

I plan to replace `next` with a bitset of 64-bit words, where bit c%64 of word c/64 marks column c as pending. Then the smallest pending column is found with a word scan and a count of trailing zeros from <bit>. Inserting a column is a single OR. IluRowWork in the header changes the same way: `next` goes and a `pending` vector of std::uint64_t takes its place. For selection I add a fast path for when only one to three entries are dropped. It finds the smallest magnitudes by repeated passes and then compacts the kept entries in their original order. This is only sound when the result matches what split_by_magnitude would keep, whatever order it gives ties. So the fast path gives up and leaves the row untouched in several cases. It gives up when a tie straddles the cut, when a magnitude is NaN, when keep is negative, and when a caller-supplied veto rejects a kept magnitude. The veto probably guards against the pivot test or the drop tolerance depending on a kept value. The general partition stays as the fallback, so tie order there never changes. One point still needs checking: whether compacting in the original order is really equivalent to what follows. The kept entries are sorted by column afterwards by sort_by_column, which suggests it is, but I want to confirm that before relying on it.

The risk is all in the ties. An optimisation that looks harmless can swap two equal-magnitude entries, so a different one is dropped or a different column is chosen as the pivot. Residual-based tests would still pass, because the preconditioner stays good. So the test compares bits rather than quality. I hash every array of the factors with FNV-1a: rowptr, upos, col, val, dinv, the permuted flag, and perm when permuted is set. I record the expected hashes from the current code before touching the bookkeeping.

The cases should be the ones where ties are common and decisive. The plain cartesian grid runs at fill 3, 8 and 20, the last with a droptol of zero so nothing is dropped by size. Weakened diagonals of -3.5 and -2.0 force column exchanges, which exercises perm. I add the grid with a current term, the telescoping mesh and the triangle mesh, the last also with no dropping at fill 12. Each case gets a SCOPED_TRACE, and on failure the message prints the actual hash in hex so it can be inspected.

I pin the run to one thread with omp_set_num_threads(1) and restore the saved count afterwards. The existing parallel test already requires the parallel factors to equal the serial ones. Running serially here keeps the fingerprint free of any restart path, so it isolates the single-row bookkeeping.